The info-window test suite has a case that checks that closing the last window ends the program. It does this by running the application's real event loop, with a five-second fallback exit. This makes it depend on global application state, such as which top-level windows are still open and whether the app quits when the last window closes. It can also stall the run. The suite should drop this check so that the remaining tests stay self-contained.

Right now `closingTheLastWindowEndsTheProgram` reuses the `closeBoxAndCloseButtonAgree_data` rows. It opens a window and schedules a zero-delay `QTimer::singleShot` that either closes the window handle or clicks `Image2`. A second single-shot forces `QCoreApplication::exit(kStillRunning)` after 5000 ms. The test then compares `QApplication::exec()` to 0. Every other case in the class drives windows directly and checks visibility or `instance(...)`. This one alone enters and leaves the application-wide event loop. Its result depends on every other top-level widget being gone and on the app's quit-on-last-window setting. Any leftover window from an earlier test makes it fail only after the full timeout. I could try to harden it by closing all windows first or by shortening the timeout. But it would still spin a real `exec()` inside a QTest run, which is probably the root of the fragility.

So I'm removing the test and its `_data` function, along with their declarations among the private slots. `QTimer` has no other use in the file, so its include goes too. `closingOneLeavesTheOther` and `closeBoxAndCloseButtonAgree` stay as they are. If end-of-program behaviour still needs coverage, it would probably fit better at a level above this per-window suite, and that still needs a look.